Register pages save by composing SQL statements themselves into a shared statement holder, then reading back the insert's RETURNING row to learn the new key. Saving a customer or carrier should instead go through the engine's own save operations, which own their transaction and return the stored key. A refused value should still be told to the user before anything is attempted, and the page's mode should be restored on failure.

Right now `saveComposed` receives an already-composed flag and error text, plus the `StatementHolder` the page filled. It wraps the holder in `DeferredSave::Statement` and hands `SalvarAdiado` a `QSqlRecord *returned` so the caller can read CODCLI out of the RETURNING row. That ties every page to statement composition, and because an edit gets no RETURNING row, the page has to special-case `novo`. I want the helper to take two callables instead. The first is a `check` that throws `DatabaseError` for refused values; the helper runs it through `ranThrough` and informs the user. The second is a `DeferredSave` built from an engine save that captures its own key. The header then includes `ui/deferred_save.h` rather than the SQL statement header.

Because of this, `SalvarAdiado` loses its `returned` parameter across the page-frame interface and the form. The customer page picks `SalvarTransportadora` or `SalvarCliente` by TIPO, zeroes CODCLI when saving as new, and takes the key the save returns for both new and edited rows. Tests should pin down three things. The operation runs exactly once and reports the stored key. A unique-key failure leaves later pieces unrun. The saving window and the timer are stopped either way.